Reading a file always costs one more read call than it needs, because the loop runs until the read returns nothing. Loading a catalogue reads thousands of small files in a row, so that wasted call adds up. Each small file should take a single read. Files of every size must still come back whole, system files that report size 0 must still return their contents, and a folder must still give no result.

Today PosixFileSystem's read loop calls ::read into a 64 KiB stack buffer and appends the bytes. It stops only when a read returns 0. For a regular file it uses st_size only to reserve space. So a small file always takes two reads: one for the data and one to see the end. I want to keep that size and use it to stop early. Once the bytes read reach the stat size and the last read gave less than the buffer holds, I treat that as the end.

The "less than the buffer" condition is there so a file whose size is an exact multiple of the buffer still falls through to the usual read that returns 0. A size of 0 turns the shortcut off entirely. That covers empty files and files like /proc/self/status, which report 0 but still have text. Tests should check sizes of 0, 1, 65535, 65536, 65537 and one much larger, a /proc file, and that reading a folder returns nothing.